The class- and course-editing windows accept numbers that make no sense. A batch class count can be zero, negative or absurdly large. A lessons-per-week value is only checked against the 16-bit integer range, so a course can be saved with zero or thousands of weekly lessons. When either value is out of range, the user should get a plain warning naming the allowed range and nothing should be stored. The teacher list should also sort names by pinyin rather than raw code order.

Right now frmbjgl::batchAdd only checks that ListChecks::batchCount parses something, and then goes straight on to storePending and adds the grade. Any integer gets through, including 0, negatives and huge counts. frmkcgl binds kss with a plain numeric flag, so boundValues only rejects text outside roughly -32768 to 32767, rounds it and stores it. The real limits, which are ListChecks::kMaxBatchClasses and kMaxLessonsPerWeek, are never applied. In batchAdd I will check the count against 1 and kMaxBatchClasses before storePending runs. Then a bad count shows the "班数必须是1到%1之间的整数" warning and stores nothing.

For kss I do not want a one-off check inside frmkcgl. I will change bindBox so that instead of the bool it takes an optional NumberRange carrying min, max and a label ("课时"). boundValues can then name the field and its range in one shared message. The old bool callers need a look: any other numeric bindings must be given a range, and non-numeric ones keep the default. Values should be rounded with nearbyint before the range comparison, so the value stored matches the value checked. Tests should cover these points:
- 0, the maximum plus one, and a negative number are each rejected for both fields.
- The exact bounds are accepted.
- A non-numeric string still produces the "不是有效的数字" error.
- Blank text still stores null.

Separately, the jsgl query will order by jsm collate PINYIN. Whether that collation is available on the database backend still needs checking.